The main scheme class goes by an opaque name, TClassMainForm_13850B0. Its headers sit under a nested "scheme/core" path, and the text codec lives under platform. Tests and benchmarks should refer to the scheme by a readable name and use the new include layout, so the code is easier to read and navigate.

This network test builds the whole scheme as a const TClassMainForm_13850B0 from FakeServices, prints it with networkText, and compares the result to the golden text kept in the repository. KV_UPDATE_GOLDEN rewrites that golden text. The test also includes "scheme/core/hub.h" and "scheme/core/wiring.h". The class is being renamed to MainWindowScheme, declared in "schemes/main/main_window_scheme.h", and the core headers are moving to "core/...". So this file only needs its includes and the two constructions updated. The include order still needs to stay alphabetical, which puts the core headers before elements. The test logic stays as it is.

The forward declaration and networkText signature in the support header have to follow the rename. So do the scheme fixture, the fuzz and dispatcher tests, the Qt tests and the benchmarks. The codec helpers move from platform:: to codec::. The golden network text probably needs no change, because the printed point names such as "MainForm.onCreate -> StartHub.doEvent1" come from element names, not the class name. That is worth confirming against the golden file. The existing golden comparison is the test that pins the rename down.